The Alpaca telescope simulator does not yet behave like a real telescope, so the bridge is only tested against an idealised device. It should take time to slew, showing progress through its position and "slewing" until the slew arrives or is aborted. A synchronous slew should answer only on arrival, and MoveAxis should count as slewing. A pulse should move at the guide rate for its length. Refusals should carry the device error numbers for not connected, not implemented, out of range and target never set, and unreadable requests should get HTTP 400. A test should prove all of this.

Today the simulator answers the bridge's calls with fixed behaviour. It has one "slewing" flag and axis rates but no sense of time for a goto or a pulse. Every non-200 reply goes out as " Error" with a JSON content type. In use it looks like a telescope that arrives at once and refuses things vaguely. This hides the bridge's handling of waits, aborts, and the specific ASCOM error numbers that a real driver returns. Its header gets a description of how it should answer, and I want a test that checks those answers through the program's own HTTP client rather than through the bridge, so the device can be trusted on its own.

The state gains a slew rate, a guide rate, an optional target, the destination of the slew under way, and the end time of each direction's pulse. The simulator advances the position on its monotonic clock. A synchronous slew is the awkward part. It must answer only once it has arrived, but the simulator runs on its own thread and must keep serving other connections meanwhile, for example position reads. So instead of blocking, I hold the reply for that socket. Later requests on the same connection queue behind it, as on one HTTP/1.1 connection. A short timer releases the held replies once the slew ends and then reads what waited. The held entry must also be dropped when the socket disconnects.

That change affects the existing bridge test. Its synchronous slew, with async disabled, would now travel at the default 8 degrees per second. I raise the slew rate to 1000 in that update, so it arrives almost at once and the test still checks only which member was called.

For the new test I build the device path under /api/v1/telescope/0/ and call Alpaca::HttpCall. For GET the form goes in the query; for PUT it goes in the body. The final argument is set for GETs only; its exact meaning still needs a look. I reduce each reply to 0, its errorNumber, or 400 when the error text mentions HTTP 400. Alpaca::NumberOf and Alpaca::BoolOf read values.

The test should pin down the edges exactly. While not connected, everything but "connected" and "name" is 0x407, and "Connected=yes" is a 400 that leaves it disconnected. A missing Rate, a non-numeric RA, GET on a PUT member, and PUT on a read-only property all give 400 and change nothing. RA 24, declination -90.5, target declination 91, axis 2 and pulse direction 4 are 0x401. Reading a never-set target, or slewing to it, is 0x40B. With the Can... flags false, slew async, sync and pulse guide give 0x400 and leave the position untouched.

For motion, at rate 1 I watch the declination rise while RA stays between 0 and 6. An abort clears "slewing" short of 60 and keeps the target at 6. At rate 40 a synchronous slew returns already at 23 and -10, and slewtotarget reaches the set 1.5 and 5. MoveAxis on axis 1 reads as slewing until abortslew zeroes its rate. Finally, at a guide rate of 2, a 1500 ms north pulse reports guiding but not slewing, and ends 3 degrees further north.